The draw-cost report lumps everything after the scene pass into a single "bloom and HUD" figure. That figure is just the whole frame minus the scene pass. When it looks expensive, there is no way to tell whether the bloom blur or the HUD is to blame. The report should also list the blur and the HUD as separate timed entries, so the costly one can be found and tuned.

Right now measureDrawCosts times the scene pass and the whole-frame render, then reports "bloom and HUD" as the whole-frame median minus the scene figure. That derived number mixes the blur passes and the HUD overlay. I want each timed directly with the same startPart/millisecondsSince sampling, stored under its own key in samples, and reported by its median. I'll keep the derived entry, since it still shows everything beyond the scene. The blur is reached through pipeline.getBloom().blur(), but RenderPipeline only exposes a const Bloom&. A blur call probably mutates its targets, so I need a non-const getBloom overload.

Edge cases matter. worldManager.getHud() may return nothing, so the HUD timing only runs when a HUD exists. In that case samples["HUD"] is empty, and I still push its median. I need to check how median handles an empty vector. The HUD draws to the default framebuffer, so I bind framebuffer 0 before starting its timer, and the bind cost stays out of the sample. The blur is labelled "blur (three passes)", which I should confirm against Bloom. A check should verify the new entries appear, with and without a HUD.